The stack viewer has no way to adjust window and level on grey DICOM slices. Each slice is shown only with its min-max rendering, and the wheel always zooms the image. Users want to set a window that holds across slices, drag on the image to change it live without the gesture breaking off, and have the plain wheel pass through to the viewer. Zoom should move to Ctrl+wheel.

Today TapDetectingImageView is built around one picture, and the only way to show a different one is to build a new view, which is what the canvas does in showPicture. If a window drag rebuilds the picture on every move, a new view would drop the press and drag state the old view holds, so the gesture would stop partway. I need a setPicture that swaps m_picture in place, assuming the same size, and calls update(). The view's own wheelEvent turns wheel steps into a pinch around the pointer followed by pinchEnded. That handling moves to the canvas, which will zoom on Ctrl+wheel and let the plain wheel reach the viewer, so I remove it here along with its include.

Repainting during a live drag makes scaling cost noticeable. Drawing an 8-bit grey image probably scales more slowly than the raster engine's premultiplied ARGB32 format, so I keep an m_painted copy in that format. I build it lazily on the first paint so that a view replaced before it is ever shown does no work, and setPicture clears it. A test should check that after setPicture the next paint uses the new picture and not the cached one, and that an ongoing drag keeps emitting panned.